The desktop app gives no plain account of a copy of Varrow that ships without the local runner runtime. Panels keep loading and settings suggest things that cannot happen. Such copies should say plainly that local protection is not installed, and the test harness needs a way to model that copy.

The harness can put a runner checkout in place through useRunner, which writes a BridgeConfiguration into the fake configurationStore. Tests that never call it fall back to whatever the store holds by default. That leaves no clear way to set up a copy without the runner runtime, and tests that depend on a working runner were getting one only implicitly. I'll add useNoRunnerRuntime. It builds the default configuration from makeDefault with no checkout and "/" as the root, then points nodeExecutablePath and varrowRepositoryPath at paths under /nonexistent. Those paths resolve only if the machine's filesystem holds a /nonexistent folder. I store the result the same way useRunner does, so the model reads it in the usual way.

Existing tests that rely on a runner, such as the activity summaries, the default-access loading state and the copy-command path, need an explicit RunnerCheckout plus useRunner. New tests then pin the no-runtime wording: the activity summary for both the signed-out and paired states, and the text in the default-access panel.